Result kinds are passed around as bare integers, 0, 1 and 2, with their meaning kept only in comments. That makes it easy to mix up reads, uncached reads and writes. Kinds should carry names everywhere, including the chart colours, so a wrong kind cannot slip through silently.

Today kindColour takes a std::int64_t and switches on 2 for orange and 1 for green. Everything else falls to the default and gets blue, which is the read colour. The comments name each kind, but the type does not. Code such as rateChartData builds its kind table from literals, so swapping 0 and 1 would still compile and would quietly recolour the series. Since the project is moving Result, addResult, makeSeries and the tests over to the ResultKind enum, kindColour should take ResultKind and switch on Write, UncachedRead and Read. The colour comments then only need to give the colour.

I keep the default next to the Read case. Unknown kinds can still exist, because addResult has a default branch for "unknown kinds", so they keep getting blue as before. Each kind's colour and the lighter(145) step for dark palettes stay the same. A test should check that each enum value maps to its colour in both palettes.